Opening a large JAM base in the message list is slower and heavier than it needs to be. Every message in the scan goes through a full header load: the fixed part is copied, names are fetched one message at a time, and the cursor is stepped separately. On top of that, the text buffer is zero-filled when the base opens, even though the list screen never reads any message text. I want the list scan to gather the numbers, reply links and names of a run of messages in one call, and memory use and start-up cost to stay low when only the list is shown.

Today the constructor builds textBuf_ with sizes_.TextBytes of value-initialised storage, and that touches every page at open. I'm switching it to a plain new unsigned char[] with no trailing (), held as an owning pointer. Uninitialised storage only costs pages once it is written, and fillTextCache writes before anything reads. The catch is that textBuf_.size() no longer exists, so the read in fillTextCache has to pass sizes_.TextBytes explicitly. The header file also needs its member type changed.

loadHeldHeader currently checks the scan state inline and then calls takeHeldHeader, which both finds the header in the cache block and copies its fixed part. A run reader needs those two steps apart. It has to look at each held header in place, with no copy, and then copy only the last one so that the base is left exactly as a load of that message would leave it. So I'm splitting the logic three ways. currentRecordHeld is the scan-state test. heldHeader looks up the block and computes want, returning nullptr unless the last block holds the whole thing. keepHeldHeader does what a load does: clearLoaded, copy the fixed part into headerBuf_, point subfields_ into the block, and set headerLen_, headerBytes_ and writtenStamp_. takeHeldHeader keeps its behaviour but goes through heldHeader. The names a run returns are views into cache blocks, so they are only valid until the next load. That lifetime needs to be documented, and callers probably need checking to see that they copy or intern the names first.

Tests should cover three things. First, a run should give the same numbers, links and names as calling LoadNameViews and StepNext per message. Second, the state after a run should match a single load of its last message. Third, a run should return 0 when the current record is not held, so the caller falls back to the per-message path. The text buffer must still read correctly for messages that start near the file's beginning.